Loading a vehicle file with fewer than three steps on a non-automatic brake fails straight away. The wave files the vehicle names never get looked at, so a check of the data reports only the brake-step problem and hides any sound problems in the same file. The file should still load, and the too-few-steps refusal should come later, after every sound has been loaded.

Right now applyBrakeSteps does two jobs. It forces Brake to 4 when BrakeType is 0, since the automatic air brake always has four valve positions. It then throws a DataError with kBrakeStepsError and the file path whenever Brake is below 3. Because loadVehicleSpec calls it just before returning the spec, any vehicle with too few steps never reaches the point where its sounds are read. A checker that wants to report every problem in one pass stops at this one. I'll keep the automatic-brake override in the loader and drop the throw, so the function no longer needs the file path and its signature loses that parameter. The refusal moves into the loading sequence, after the sounds are loaded. That code still needs a look to make sure it actually refuses Brake below 3 with the same error, so the running program keeps rejecting such data.

The loader test needs updating. A BrakeType of 1 with Brake 2 should now load and keep Brake at 2 rather than fail. BrakeType 0 should still come out as 4, and Brake 3 should still load unchanged. The old case with BrakeType 1 and no [Brake] section at all expected a failure; it should probably move to wherever the refusal now lives, together with a case that pins down when it fires.